Exporting a very large picture still needs the whole decoded picture in memory before its composition is built, so huge files can fail for lack of memory. Export should work from rows as they are read, with the same blending the preview uses.

Right now the pixel picture class offers `takeImage`, which moves its `Image` out. I believe its only use is `composeForExport`, where the holder gives up its picture so the composition can be built in the picture's own memory. That still means the full image has to be decoded first. Since the decoders can now hand out rows in order, export can compose each row as it arrives. Then nothing needs to take the image, so `takeImage` goes away. I still need to check that no other caller depends on it.

`blendRowRgba` only blends RGBA pixels over pixels already in the target. I want a single composition rule, so I'm replacing it with `blendRowOver`, which takes a `channels` count. With 3 channels it copies the row straight over the target. With 4 channels it does a straight-alpha blend using each target pixel as the background. It shares its per-pixel code with `composeRow`, and opaque and fully clear pixels skip the arithmetic. Every caller of `blendRowRgba` has to switch to the new name and pass a channel count. Tests should cover four things. An RGB row should be copied unchanged. Alpha 255 should replace the target pixel and alpha 0 should leave it as it was. Partial alpha should match `blendChannel`. Finally, blending over a target already filled with a colour should give the same bytes as `composeRow` with that colour.